When an automatic scan with `--pdf` is stopped with Ctrl+C, we need to be sure the run ends cleanly. The page images captured so far must stay in the output folder, no stray hidden or temporary files may be left behind, and the PDF must be finished with exactly those pages. The process should exit with status 0 and tell the user on standard error that it was interrupted. Right now nothing guards this. An interrupted session that leaves a truncated PDF, or one whose page count does not match the images on disk, would lose people's work without anyone noticing.

The test harness has a single entry point, runScan. It forks, sets or unsets environment entries in the child, points the child's standard output and error at files in a TempDir, and execs KELVO_SCAN. The parent then polls waitpid with WNOHANG every 50 ms until a deadline, kills the child with SIGKILL if the deadline passes, and reads the two files. The fork and the wait live inside one call, so a test never has the child's pid while the child is running. That makes it impossible to send a signal partway through a scan, which is what the Ctrl+C case needs.

I'm splitting runScan into a start step and a wait step. startScan forks and returns a small Running value that holds the pid and the directory holding the output files. waitScan takes that value plus a timeout and does the same polling, killing and file reading as today. runScan stays as a thin wrapper that calls the two in order with the same default of 90 seconds, so existing tests don't change. I considered starting a thread that sends the signal after a fixed delay inside runScan. I rejected it because a test should signal only after it sees the scan make progress, not after a guessed amount of time.

The TempDir for output has to outlive startScan and must not be copied. Its destructor probably deletes the directory, so a copy being destroyed could remove files the child is still writing to. I'm holding it in a std::unique_ptr inside Running. That makes Running movable and keeps a single owner, and it's why `<memory>` is added. waitScan rebuilds the two file paths from the directory rather than storing the strings.

The new test writes the desk virtual camera and starts an automatic multi-detect scan into a PDF. XDG_STATE_HOME points into a temp directory so state from the developer's machine doesn't leak in. The test waits up to 30 seconds for scan-002.jpg to appear, sends SIGINT, then waits up to another 30 seconds. If the file never appears within the deadline, SIGINT still goes out and the later page assertion fails with a clear message instead of hanging. If the program ignores SIGINT, waitScan's SIGKILL path gives a status of -1 and the test fails cleanly.

The test checks three things: exit status 0, the word "interrupted" on standard error, and no file in the output directory whose name starts with a dot. That last check catches temporary files left mid-write. It then counts the .jpg files, requires at least two, and checks with a regex on pdfinfo output that "Pages:" matches that count exactly. The count is taken after exit, so a page finished between the signal and shutdown is included, which fits the rule that the PDF holds exactly the kept pages.

The program side still needs a look. If its SIGINT handling doesn't already stop the capture loop, finalize the PDF with the pages written so far, remove any temporary files, print the interruption notice and exit 0, it has to be changed to do that, most likely through a flag set in the handler and checked by the main loop.